The game window has a fixed size: the player cannot drag it bigger or smaller, and any size they pick is forgotten on the next start. The window should be resizable with a sensible minimum. The picture, split views and title menus should follow the new size every frame. A minimised window should not break anything. The size last chosen in windowed mode should be kept in the player's own settings file. Separately, the title, result, match and online screens drive the game object directly, which makes them hard to reuse and test. They should only report what should come next.

Today the window request never asks for a resizable window, and the scene keeps the width and height it was given at start. Nothing watches the framebuffer afterwards. Each screen also reaches back into the game to act. The title screen calls playMatch, watchReplay, playOnline and quit. The result screen calls leaveReplay. Online play sets an onlineLeftForTitle flag that update checks after the frame. The match's end is detected by polling currentMatch->isOver() once sound has had its frame. Because every screen includes the game class, none of them can be driven without a whole game behind it.

For resizing, I'll set resizable and a minimum width and height on the window request. Each update will then begin by reading the framebuffer size. If either side is zero or below, the window is minimised and nothing changes. If the size matches the scene's, nothing changes either. Otherwise I resize the scene, redo the split projections, reapply the sole-view projection for loopState.soleView, and resize the title screen if there is one. In windowed mode only, I also remember the window size, not the framebuffer size, because that is what the settings' width and height mean.

When run ends, after the unfinished match is recorded, I write that size into the player's settings file through saveSettings, with the shipped file as the base. I skip the write if no size was chosen, if there is no player file, or if the size equals the current settings. An ordinary run then touches no settings file.

For the screens, the cleaner fit is for each update to return a value describing the next screen, and for the game to carry it out in one place. The Game class becomes a ScreenContext that screens see instead of the whole game. apply handles Stay, Quit, Pop and the pushes and replaces. Pop leaves online play when an online screen exists and leaves the replay otherwise. The online leave keeps the old order: reset the screen, clear options.online.active, then show the title. Online failure now goes back through menus().onlineFailed, since the title screen can no longer see the error itself. The rematch rule, which only starts the next match when the flow is in Rematch and no replay is playing, moves into the Rematch case.

Ordering is the subtle part. The sound must hear the match's last frame before the recording is written and the result shown. So when the match screen returns the Result transition, I hold it until after sound->onFrame. Any other transition applies immediately, so a match paused now is silent now. This replaces the isOver poll and its "not while showing the title" guard, because leaving for the title is now an explicit transition.

There are smaller knock-ons. The replay library helpers move next to the rest of the library code, so the ctime include goes. The view header is needed for the sole-view projection. wireSources clears loopState.computerLabels so stale labels don't carry into a new arrangement. Audio takes a clock callback that reads clockNow. Tests should pin down several things: the transition each title choice yields, including that an unreadable replay stays on the title with a message; that Escape on a replay's result pops; that a zero-sized framebuffer leaves the scene untouched; that the window size is not saved when unchanged or when fullscreen; and that the match's end is applied after the sound frame.